The device library only drives the newer hardware generation. The older generation's scanners are identified, but the Scanner object always builds the newer chip, and Dev_IsPaperOn ignores its `seconds` argument. That is wrong for older devices. On those, the chip has to match the transport's generation. Older products that have a page sensor need their own paper query. Older products without a page sensor should wait up to the given time for the card to leave before they answer. Without this, older scanners cannot be driven correctly through the same scanner interface.

Today Scanner holds a concrete Chip by value and builds it in the constructor's initialiser list from the transport and clock. Every Scanner therefore gets the newer chip, whatever generation the transport was opened for. The library now passes a generation into Transport. Chip is being made polymorphic, with virtual Initialise, Api_SetScanParameter, ChipReadLines, WriteAfe, PrepareStart, LoadShading and a protected constructor that takes a buffer base. An older-generation chip can derive from it. Dev_IsPaperOn reads the sensor once and documents that `seconds` is unused.

To pick the chip at run time, Scanner has to own it through a pointer. I am changing chip_ to std::unique_ptr<Chip> and having chip() return *chip_, so callers keep getting a Chip&. The constructor and destructor move out of line. That way the header needs only <memory> and the definition of Chip it already includes, and the choice of derived chip, plus its header, stays in the source file. The new comment records the rule: the chip follows the transport's generation. A variant or template parameter would push the generation into every user of Scanner. A virtual base is what Chip already offers now.

For paper sensing on the older generation I am adding a private olderPaper helper that Dev_IsPaperOn calls. Products with a page sensor take kOlderPaperReadings (10) readings. Products without one poll every kOlderPaperPoll (50 ms) for up to seconds − 0.5 while waiting for the card to leave. Edge cases: when `seconds` is 0.5 or less, the wait is probably none, just one reading. A failed read must still count as no paper, and the call must still return true, as the contract says. Polling should go through clock_, so tests stay deterministic with a fake DeviceClock.

Tests should check three things. A Scanner on an older-generation transport yields the older chip, and a newer one yields the base Chip. The newer path's Dev_IsPaperOn is unchanged. For an older product without a page sensor, the poll count and interval against a fake clock should match seconds − 0.5 at a 50 ms step. The paper value should become 0 once the card leaves or a read fails.